When the "transparent" option is checked and a pixel is marked as transparent, a get to a PNG file should write that pixel as transparent while its neighbours stay opaque. With the option off, the file should have no transparency at all. Today's tests only check the checkerboard drawing, not the file that comes out.

The existing transparentDrawsACheckerboard test proves that a transparent pixel shows as a checkerboard of two greys (204 and 153) and that its neighbour looks as it did before. It never checks what a get writes to disk, and that is the part users care about. I want to extend the same test instead of writing a new one, because the marked pixel and the view's transparentBox state are already set up there. I select a two-by-one region at (4, 5), feed the prompter two file names, and click img_get15. I then read cut.png back with hueloft::ReadImageFile and check that pixel (0, 0) is opaque and (1, 0) is transparent.

After unchecking the box and confirming that transparentGets() is false, a second get into opaque.png must produce an image where hasTransparency() is false. That covers both sides of the flag. The get path probably has to respect transparentGets() when it writes PNG alpha, so that code still needs a look to make sure it matches what the test expects.